Exporting a rind ball (output mode 70) as OBJ from the dialog gives the wrong geometry when the settings still say "preview". The solid is built at the coarser preview resolution, but the texture written beside it is rendered as a final render draws it. The mesh and its texture then disagree. An export should write the solid that a final render draws, the one its texture shows, whatever the last render was. The OBJ, STL, TXT, DXF and JPEG files should come out the same after a preview as after a host render.

`RebuildForExport` sets up the solid with `HooBoyPolySetup` and passes `destination != kRenderToPreview` as the final-render flag. `destination` comes from `gParams->renderDestination`, falling back to preview. So if the dialog exports while the settings say preview, solids that have a finer final build get the coarse one. That covers rind balls and geodesics. The texture render inside the OBJ export draws them the final way, so the faces do not match the picture. The rebuild is also supposed to leave the writers' build in place for that texture render, and a mismatch probably defeats that.

The fix is to always pass 1 for that flag. The export should draw what a final render draws. I could instead set `renderDestination` to host around the export and put it back afterwards, but that touches shared state to steer one argument. The flag is the thing that means "final build", so passing it directly is plainer. The comment on `RebuildForExport` needs rewording to say it builds the final-render solid whatever the last render was.

The test builds an `EarthRig` in mode 70 twice, once with `kRenderToHost` and once with `kRenderToPreview`. Each run exports into its own folder. It then compares the .obj, .stl, .txt and .dxf files as text, dropping lines containing " at " so the dates do not count. It also compares the decoded JPEG pixels. Both runs must produce identical files.

Separately, I am tidying the "output mode N (name)" messages into one helper, `OutputModeInWords`. It leaves out the parenthesised name when the catalogue has none, so mode 1043 reads as just "output mode 1043".